When a Save runs out of space on the disk that holds the company file, the user should get a message that names that file's disk. Today the message may blame the temporary folder or be unclear. The wanted message says, with the file's native path, that the disk of the company file is full, asks the user to make room and try again, and says that nothing was changed. The file must be left exactly as it was.

A Save runs inside a DbTransaction on the company Connection. When SQLite reports a full disk, the message the user sees probably comes from shared handling that also covers the temporary folder. That handling likely treats every "full" condition as a temporary-folder problem, or gives a generic error. The two cases need different advice: a full company-file disk means the user must clear space where the file lives. So when the failure happens while writing the company file, the translation into DbError needs to name that file's path. I still need to look at where full-disk codes are mapped and how the path is known there.

For the test, I can't really fill a disk, so I cap the database with PRAGMA max_page_count at its current page_count. SQLite then reports that the database is full, which stands in for a full disk. A recursive insert of up to 20000 transaction rows inside one transaction is far more than fits. The test checks the exact DbError text, with the path in native separators. It fails if the commit succeeds. It also closes the connection and compares the file hash with the one taken before, to prove the rollback left the file unchanged.